When no update server is configured, or the configured address is not an http or https address, the version check reports an ordinary failure and asks the user to retry. Retrying cannot help. The user should be told plainly that no update server is available.

Today UpdateChecker::check works out the server from "updateServer" in conf.ini or from the build-time LUMORA_UPDATE_SERVER. When the resulting url is not valid, it logs a warning and, from the event loop, calls finish(Failed). That is the same result a timeout or a bad reply produces. VersionWidget shows the message for Failed, which tells the user to try again. For a deployment with no usable server that advice is wrong, because pressing the button again never changes the outcome. I could word the failure text more generally, but then real network failures would lose their useful "retry" hint. A separate Result value, NoServer, keeps the two cases apart. The header comment needs to state when it applies.

The finish call in the invalid-url branch switches to NoServer. It stays asynchronous, so callers still get the answer from the event loop. VersionWidget::slot_check_finished needs a case for it that shows the warning icon and a message saying no server is available. Other switches over Result probably need a look too. The tests should expect the new text for an empty server and for an ftp address, with no request sent. The existing "nothing listening" and bad-reply rows should still expect Failed.